The typed facts reader covers only part of what the query answers now carry. A chart's 人元司令 (the stem ruling the month on the birth day) is not read. Neither are a chosen 流日 with its twelve hours, or the school choices the basis names: luck month end, decade count, relation set and 午未's element. Any luck reckoning other than minutes fails to read. Almanac days, the shensha set listing and the reverse-lookup index cannot be read typed at all. All of these should read into plain values. When a key is missing or of the wrong kind, the error should name its full path.

Today ReadChart reads the pillars, palaces, luck, uncertainty and near changes, but nothing of the ruling stem, even though the answer carries one. ReadBasis reads the conventions' luck through a name table, kReckonings, that lists only LuckReckoning::kMinutes. An answer made with whole minutes, China95 or shichen is therefore refused rather than read, and any caller who picks a different school cannot get typed facts back. ReadFlow reads the 流年, its months and the optional days, but has no notion of a chosen 流日. The almanac, the shensha listing and the index have no typed reader, so callers walk the raw Value by hand.

I want each new part read the same way the existing ones are. Enumerated names go through Named with a table of every value the library can emit: all four reckonings, both month ends, and earth and fire for wuwei. A stray text is then refused with its key instead of passing through as an arbitrary string. Optional members such as relations and wuwei stay std::optional, since the answer only names them when they differ from the usual choice. luck_month_end and luck_decades are always present, so they are read as required. The chosen day is keyed off an optional "day". Its date, daily pillar and hours probably sit on the flow node itself, because the reader takes them from n and not from under day. That matters for error paths, which come out as flow.hours[11].pillar.

The tests should pin concrete values so that the reader and the answers are checked together. 1985-02-23 is day 20 of the 寅 month, and the ruling stem there is 甲 with element 木. With flow_day 3 the chosen day is 2026-04-07, 辛亥. It has twelve hours, with 子 first as 戊子 from 23:00 and the last as 己亥. The conventions should come back as shichen, roll, 8 decades, relation set 全 and fire. A plain query must show the other side of each: no chosen day, neither relations nor wuwei named, and decades at 10.

For the almanac, I pick 1989-04-10. It is a Monday, 初五, a 庚子 day with duty 成 and a 黑道 day god, twelve hours from 子, mansion 毕, clash 甲午 and wealth due east. It falls in no 九九 season, has no good items, has 诸事不宜 as its bad items and 归忌 and 天牢 as its bad gods, and its fortune is tongshu. A month request should yield 30 days, and an empty Value should read as no days, since an answer without a result has none. For the shensha listing, the first set should be 常用, beginning with 天乙贵人 keyed on year.stem day.stem, and the variants should carry text. For the index, I build a small Value by hand and check that the third pillar and the day read back.

The error side is the main point. The existing table-driven case gains three entries: a dropped ruling_stem.day, a ruling_stem set to null, and a conventions luck turned to text, which is probably refused by the name table. The chosen-day hours get their own check because they need a query with flow_day set.

For the new readers, I add a small helper that runs a read, catches FactsError, checks that what() contains the key, and returns the key. Each case then asserts the exact path: a list index at the top of almanac days ([0].almanac.hours[11].clash.sha), a number where a bool is expected ([0].lunar.leap), sets[1].rows[2].source, a missing index.gregorian, and a number among the pillars at index.pillars[3]. The saved-chart choices that carry these options round-trip elsewhere, which I still need to check alongside this.